The HTML escaping of text put into pages lives only in the IDE. The compiler now builds HTML too, such as message and location links, and cannot reach the IDE's helper. Make one escaper available to both, so that pages from either side escape text the same way.

Today ide::HtmlEscape carries its own loop over the text. It replaces & < > and " with character references and keeps every other byte. The compiler side is starting to produce HTML of its own, for example the location link that MainFrame used to build by hand with ide::HtmlEscape. The compiler probably should not depend on the IDE's core. So I am moving the loop into the shared text library as lib::HtmlEscape, taking a std::string_view, next to ReplaceAll. I am leaving ide::HtmlEscape in place as a thin forwarder instead of rewriting every IDE caller now.

The header needs <string_view>, and its comment should say the output fits element text and double-quoted attribute values. A single quote is left as it is, so single-quoted attributes are not covered, and the comment should say so. A test should check each of the four characters, a mixed string, the empty string, and that high bytes pass through unchanged.